The wording that describes a removal (the item count, the "N items • size • date" summary, the local date with its "unknown date" fallback, and the Trash confirmation message) lives in the command-line reporting code. A second front end, the window, has to ask and show exactly the same things. These texts should sit where both front ends can share them, and the command line's output should stay exactly as it is now.

At present HistoryReport defines dateText and summary. summary is built from ResidualReport::itemCount and ByteFormat::string. The confirmation message is a private helper inside RemoveCommand, next to a comment saying that both front ends should ask the same question. RestoreCommand reaches into HistoryReport::summary and ResidualReport::itemCount, so anything outside the CLI that wants this wording would have to depend on the CLI's report modules. The cause is where the code lives, not what it does. I'm moving itemCount, dateText, summary and confirmationMessage into a session-level RemovalTexts namespace, with their bodies kept the same. That covers the date guard: values that are not finite or whose magnitude exceeds 3.2e11 seconds give "unknown date", and a failure in localtime_r or strftime also gives "unknown date". I'm not having the window include the CLI headers, because that would tie the GUI to terminal formatting.

After the move, HistoryReport::print calls RemovalTexts::summary. It no longer needs ByteFormat, <cmath> or <ctime>, and it still uses ResidualReport for printable. The header loses its two declarations, and its comment on print should point to the new summary. ResidualReport and RestoreCommand switch their itemCount and summary calls over. RemoveCommand loses its local copy. Any other callers of the old names still need a look. Tests should pin down the output: "1 item" against "2 items", the summary with its bullets, and "unknown date" for NaN, infinity, and values just past the bound. They should also check that print and the restore messages produce the same text as before.